The main window does not work well on small screens or from the keyboard. Its client area has a fixed size and the window cannot shrink, so on a screen smaller than the window, controls fall off the edge. The menus have no keyboard letters, and the record scroll bar cannot be reached with Tab or moved with keys. During a live pass the view does not follow new records. The debug page opens at its oldest line. The CSV, TLM and visible-range exports, and the screenshot button, can overwrite a file the operator owns, including the file just imported. Fix all of these.

Right now the constructor sets a plain client widget of fixed size Px(10665) by Px(12015) as the central widget. It then fixes the whole window with layout()->setSizeConstraint(QLayout::SetFixedSize). The window is always client plus menu bar, and a screen smaller than that cannot show the bottom rows or the right edge. I don't want to rescale the controls, because every geometry is laid out in absolute Px units. Instead I'll keep the client's fixed size and put it in a frameless QScrollArea, "ClientScroll". I'll hold the client as m_client and expose it through client(), so the tests and the screenshot code no longer reach for centralWidget(). FitToScreen caps the window at the whole size plus room for both scroll bars. If the available screen area, less an estimate for the frame, is smaller than that, it shrinks the window to fit. WholeSize and ShowWhole let pictures of the whole window still be taken at full size.

The screenshot has to change with this. It now grabs m_client, not the scroll area, so it still captures the full client and not just the visible part. Saving can also overwrite an existing bitmap. I'll pass a set of names this run has already saved into ScreenshotFileName, so a repeat capture may replace only its own earlier files. The name rule itself still needs a look in the screenshot-name code.

For exports, kelvanor::WriteCSVFile_Click and WriteTLMFile_Click choose the path by the name rule. That rule can land on a file the last import just read. I'll record m_lastImport in ImportSelection, clear it in RunImport and OpenFiles, and use AvoidFiles to pick another name when the rule hits one of them. When the rule's name is free, the old handlers run unchanged. Otherwise I write the other name directly, with WriteCsvRange over all records or with WriteWholeFile of TlmText. In that case the status line says which file was written and that the imported one was kept. Export Visible Range gets the same protection. It also appends ".csv" when the operator types a name with no suffix.

The keyboard work is small but has one snag. The menu captions get "&" letters, and each caption must keep exactly one. The scroll bar gets StrongFocus so Tab reaches it. QScrollBar's own key handling depends on orientation and style, so I'll map the keys myself in eventFilter. Right and Left step by one, PageDown and PageUp step by a page, and End and Home jump to the ends, each through triggerAction so valueChanged still runs HScroll1_Change. On the debug page, ShowLogEnd puts the cursor at the start of the last block and the view at the bottom-left. It runs after the tab changes, deferred one turn. SyncLog also calls it when the page is hidden, so a page the operator is reading is not yanked away.

Live following is opt-in through a follow_newest configuration key. When it is set and enough records exist, HandleArrival moves the scroll state to RecordCount and runs HScroll1_Change before the sync. I'm also telling the chart which rectangle to keep clear around Check1, translated into the chart's own coordinates, so the readout doesn't sit under the check box.

Tests should pin down several things. On the 800 by 600 offscreen screen, the frame should fit the available area while the client stays 711 by 801, and HScroll1 should be reachable by scrolling. The menu captions should each have one accelerator and unchanged text. Tab should reach the bar and its keys should browse. Exports after an import must not overwrite the imported file. followNewest should be false unless its own key is present.